When a contact export holds a stray opening double quote, the copy pass now reads that quote as an ordinary character rather than letting it swallow the following contacts. The end-of-run report says nothing about this yet. Users should be told which export lines had such a quote, and how many there were, so they can check those contacts.

The copy pass now fills CopyPassResult with strayQuoteLines, which holds only the first few line numbers (kStrayQuoteLinesKept), and strayQuotes, which holds the full count. RunLosses::Report does not read either of them, and RunLosses keeps only the joined lines. It has no access to the rest of the result. So I give RunLosses a reference to the whole CopyPassResult. Its constructor already takes that by reference, and the rvalue overload is deleted, so the lifetime rule is already in place. Report then opens with a stray-quote entry, ahead of the lines read as one contact. That matches the order in the header comment.

For the wording I reuse LinesNamed with the kept lines and the total. That way the entry names lines and counts the rest the same way the other losses do. Probably I only need to check that kNamed and kStrayQuoteLinesKept agree, both 3. The sentence takes the singular form for exactly one quote and the plural otherwise. Tests should cover zero stray quotes (no entry), one (the singular text), and more than three (three lines named and the rest counted).